Brace placement and line wrapping are inconsistent across the sources. Some function definitions put the opening brace on its own line while neighbours such as ReportFailedAttempt attach it to the signature. Some calls are wrapped even though they fit on one line, and others overrun the width. Every file should follow one formatting style, applied the same way everywhere, so that reviews and history show only real changes and not layout noise. Nothing about behaviour should change: the connection view, the command channel, the button handlers and the help texts must work exactly as they do now.

In this file, several definitions still open their body on a separate line: Channel, ResetConnectionView, BitBtn3Click, BitBtn2Click, FormClose, and the overrides in WindowConnectionView such as setStatusPanel, setConnectionState, setFixedBaudMarked and openPort. ReportFailedAttempt, only a few lines away, already attaches the brace to its signature. The AdapterLost branch splits its prompts.message call over two lines, although the whole call fits within the width the rest of the code keeps to. The other sources have the same mix, for example waitFor against EscapedText, or ReadReplyLine against WaitForInput. This probably comes from the formatter being run with settings that break before function braces, or not being run on every file.

I will settle on the attached style because much of the code already uses it. I will apply it with the formatter across all sources rather than editing single spots by hand. Fixing only this file would leave the same inconsistency elsewhere and bring it back with the next edit. Running the formatter everywhere also reflows other things in the same pass. In other files, case labels with their return on the same line get split, an empty constructor body collapses to an inline pair of braces, and a few long calls and printf strings are rewrapped. Short one-line members like repaintStatus and question keep their single-line form, so I don't need to touch them.

The main risk is changing meaning by accident. A reflow must only move whitespace, so I will check that no tokens move across a comment or a string literal. The long printf format text should stay one intact literal and not be split. The lambda passed to AttemptSeenText and the FormClose comment keep their text. The rename of CommandSpec to CommandInfo in the command-line header is a separate matter and not layout. Its callers, such as CommandHelp and whatever iterates the list, still need a look so they match the new names.

No test needs to change its assertions, because behaviour stays the same. The check that matters is that the project builds and the existing tests still pass. A formatter check run over the tree should also come back clean, which pins the style so later edits cannot drift back to mixed brace placement.